The benchmark's untexted generation run, where the chain goes to a counting sink instead of being written as text, drops the status that generation returns. A run that fails, or ends differently from the indexed run, still reports states, arcs and timing as if it were fine. The status should be reported, and a mismatch should fail the benchmark.

Right now untextedGeneration sets IDXDEF and CHNSNK, calls molvex::bench::generate(m), and discards its return value. It gives back only the elapsed seconds. main then prints the sink's state and arc counts and the ratio to tCopy, so nothing there checks that the handed-over generation succeeded. The indexed run already has a status, indexed.status, and main keeps an overall result. That means a mismatch between the two paths can go unnoticed.

I'll add an int reference parameter to untextedGeneration that receives generate's return value, and keep the double return for the timing. Changing the return type to a struct would also work, but an out-parameter fits this small helper and leaves the call site nearly unchanged. CHNSNK is still reset after the status is captured. main declares bareStatus, prints it in the existing line, and sets result = 1 when it differs from indexed.status. I compare against the indexed run instead of zero because both paths should agree whatever the model's expected outcome is. Before relying on that, I should check that indexed.status is set on every path. A useful check is a model where generation fails: both runs should then report the same non-zero status and the result should stay clean.